Today the StoreCommandsTest fixture runs first-time setup for its profile but has to install a throwaway message sink just to keep the setup's messages quiet. Setup results should carry their messages with them, so a caller that only wants the profile written can simply discard the result.

The fixture constructor builds a RecordingMessageSink, installs it with ScopedMessageSink, and calls RunFirstTimeSetup(profile). It does this only to swallow the first-run notice. RunFirstTimeSetup is becoming a function that returns an Outcome<bool> holding its notices instead of pushing them to a global sink. Once that is true, the sink in the constructor guards against nothing. I shrink the constructor to a single call and cast the result to void. The cast says the discard is deliberate and also keeps a nodiscard warning quiet, if Outcome is marked that way. I also include tests/support/RecordingMessageSink.h explicitly, because that type probably no longer comes in through platform/MessageBox.h, and other tests in this file may still use it.

The other settings test's RunFirstTimeQuietly helper gets the same treatment, and the bench callers of ImportResults and UpdateResults drop their sinks too. The first-run tests elsewhere already assert the notices on the returned Outcome. For this fixture, what matters is that the defaults are still written before each Run. The existing command tests would confirm that by passing unchanged.